Our benchmarks only measure building and checking a session over fresh pegouts. They say nothing about the case that now matters in production: a store that holds many tracked payments which were withheld and then given back while their requests are still pending. In that case the builder and every signer must first work out what the session may spend and how its requests are priced. We need benchmarks for that path at a realistic scale, covering both the builder's side and the signers' two rounds. Without them we cannot tell whether in-flight bookkeeping makes sessions too slow to build or to sign.

The benchmark file already builds large synthetic wallets with `make_utxos` and `make_pegouts` from a seeded `std::mt19937_64`. `BM_SignersCharge500PegoutsBothRounds` already times the signers' check over 500 fresh pegouts. None of these benchmarks involve tracked transactions. The builder now goes through `session_funds`, which takes the UTXO map, the tracked transactions, the pending request ids and the released txids. It derives a settled wallet, the inputs that conflict with replaced payments, and the required values per request. `select` then prices requests against that settled wallet and those required values. Signers recompute the same funds in each round and pass `settled_values` and `required_values` into `exceeded_session_charge`. That work grows with the number of tracked payments, and nothing measures it.

I want one fixture that resembles a loaded store. It has 100,000 UTXOs, with one of them set to 600,000,000 sat. It has 1,400 tracked payments, each paying 48,000 sat to a request of 50,000 sat and spending a pegin of its own, and all of them are marked released. On top of that come 500 fresh pegouts. The fixture is built once per benchmark, outside the timed loop. The cost I care about is deriving funds and selecting or checking, not generating data.

Two shapes seem worth separating, so the benchmark takes an argument. With argument 0, all 1,400 payments belong to one request id and every one also spends the large UTXO. They all conflict through one outpoint, which is the heavy case for grouping conflicts and picking the tracked change that survives (`add_tracked_change` sorts by change and claims outpoints). With argument 1, each payment has its own request and its own single input. That gives many small, disjoint conflict sets and 1,400 separate required-value entries. A single shape would hide one of these cost profiles.

A few details need care. In the one-request shape the same `PegoutId` recurs 1,400 times. It must be inserted into the pending list only once, and the id set's insert result handles that. The tracked payments carry no change outputs, which keeps their change total at zero. For the builder benchmark I put `session_funds` inside the timed loop together with `select_session`, because GetPsbt runs both. If selection fails, the benchmark should `SkipWithError` with the error's display text rather than quietly time a failure path.

The signers' benchmark builds the builder's session once and collects its paid ids with `get_output_pegout_id`. Then, for two rounds per iteration, it recomputes funds and runs `exceeded_session_charge` with the settled wallet and the required values for those ids. The fee rate is 2,550 against the builder's 2,500, as a signer might see a slightly different rate. If the charge check ever objects, that is reported as an error too. The file needs `<set>` and the session funds header.

Correctness of the funds themselves belongs in the separate unit tests, which build small stores and check settled values and which requests get paid. What these benchmarks pin down is narrower. Both shapes must produce a session the signers accept at this scale. If either one skips with an error, selection or the charge check has regressed on withheld payments, and the timings tell us whether the in-flight accounting stays affordable.